The pause after a configuration request is described as a Vanta-only step that follows a preset move. With a Tarno unit joining the simulated models, configuration requests are probably no longer Vanta-specific, so this pacing should read as a general rule that any unit's code can rely on.

Today the pacing helpers in this file each sleep for 2ms on the runloop. afterConfigRequest sits last, after afterProgramSent, and its comment ties it to the one case where the Vanta unit answers the configuration request that follows a preset move. A Tarno personality and build are arriving alongside, and their code probably needs the same wait after its own configuration request. I still need to check exactly where that request is sent. With the current comment, a caller outside the Vanta path looks like misuse. It also invites a second, Tarno-specific helper with the same 2ms sleep, and I would rather not have that duplicate.

So I keep the helper and its 2ms sleep as they are. I reword the comment to state the general rule, with the Vanta preset-move case given as one example. I also move it next to afterNameRequest, so the two "answers a request before the next message" waits sit together, ahead of the preset-move and program-sent waits. Nothing changes at runtime. Existing Pelko and Vanta runs against the virtual bus should behave identically. A test worth keeping pins down that a configuration request followed at once by another message still gets answered in order, for each simulated model, now including tarno.